Commands that use selectWithPrompt cannot tell a refused prompt from a refused selection, because both come back as the same status. Some commands need to answer these two cases differently. They should be able to run the prompt step and the selection step separately and see each step's own host status.

Today selectWithPrompt makes two calls to the host through selectionCall. First it shows the narrowed prompt with mode 2. If that answers normal, it runs the selection with mode 0 and the filter. Anything other than normal from the first step is returned as is, and a missing host word becomes hostStatus::error. So a caller that gets a non-normal status has no way to know which step produced it. I want to expose the two steps in the header as showSelectionPrompt and applySelection. Each returns std::optional<int>, empty when the host has neither word, instead of folding that case into hostStatus::error. That way callers can handle the missing-host case themselves.

selectWithPrompt stays as a thin composition of the two steps, so its current callers keep the same behaviour. The header needs <optional>. A test should check that selectWithPrompt's results are unchanged. It should also check that each new step returns an empty optional when the host lacks the export, and that a non-normal prompt answer surfaces from showSelectionPrompt alone.